A voice that produces a NaN or an infinity keeps it in its state and goes on outputting garbage or silence until the plugin is reloaded. This can come from an unstable delay feedback setting or from an out-of-range parameter. We need a cheap way to spot non-finite sample blocks and clear them, so one bad voice doesn't poison the mix or the notes after it.

The shared header only offers rate-independent coefficients and one-pole smoothing. Nothing there can tell whether a buffer has gone non-finite, so a NaN that enters a smoother stays in its state for good. I'm adding two small inline helpers. The first is a whole-block check that multiplies each value by zero and sums the results. That gives 0 for finite values and NaN for a NaN or an infinity, so a single comparison at the end decides the whole block without a branch per sample. The second scrubs a buffer by zeroing each offending value and returning how many it replaced, so a caller can decide whether to reset. I'm using the multiply-by-zero trick rather than std::isfinite per element, which probably keeps the loop simple to vectorise. The catch is that it depends on the compiler not assuming finite math, so fast-math flags need a look.

The callers are the voice's new reset-after-non-finite path and probably the render loop. Alongside this, parameter words turn a non-finite float into 0, and the delay clamps its time and feedback. Tests should cover a NaN, +inf and -inf at the first and last index. They should also check that an all-finite block returns true, that a count of zero returns true, and that the scrub count and zeroed positions are exact.